When a program is decoded back to text under a detector brand whose keypad has no output sub-addresses, module outputs still come out as "M2.1". The user cannot type that text, and it does not read back the way it was entered. Under those brands, decoding should write the module without a sub-address wherever the compiler resolves it the same way.

Today the decoder's output writer always ends a module with a dot and sub + 1 unless an earlier case returns first. The operands code already knows that output sub-addresses exist only for the first two detector brands. It has a private helper, detectorBrand, which reads the sensor brand from the general ZpxProg block under a BlockLock. That helper is local to the operands code, so the decoder cannot reach it. I will move the check behind the decoder header as one function that says whether sub-addresses are typed. The operands key check will call it too, so the rule lives in one place. With no layout it stays true, matching the old brand 0. The decoder reads it once in its constructor and keeps it for the whole call.

Under a brand without sub-addresses, I drop the sub only when g_zpConf's packed-address lookup with kAnySub gives back the same address. Otherwise the text would compile to a different channel, so in that case I keep the dotted form. Because a reference can now carry no sub, plant checks in the operands need kAnySub rather than getSub() - 1. A test should pin down both brand groups: for brands above 1 the sub is left out where the lookup resolves to the same address, and it is kept where the lookup resolves elsewhere.